The running line's context menu builds its own "Events Editor...", "New To-Do Gadget" and "Settings..." entries, separate from the tray and the editor's menus. Their texts and icons drift apart, and the gadget entry silently disappears without a gadgets controller. All menus should offer the same application-wide actions.

Right now Ostrevalder::createContextMenu adds three actions of its own after the event-specific items. Each has its own lambda calling IApplication::instance() for showEditor(-1) or showSettings(), and "&New To-Do Gadget" is wired straight to GadgetsController, so this code needs the gadgets header. The tray and the editor build their equivalents elsewhere, so labels and behaviour can differ. I want the bar to receive shared QAction pointers once, through a setSharedActions call on the bar, and add whichever of eventsEditor, newToDoGadget and settings are non-null. They go in that fixed order, whatever order they are passed in. That drops the gadgets include and the per-menu lambdas, and a bar without shared actions just skips them. Application creates the actions from the tray entries with queued triggers and hands them to BarControl and AppWindows.

The unit test should build its own QActions, pass them in a shuffled order, and check that the plain menu starts with "&Events editor". The old "&Edit..." check on the event menu goes away.